The Display Copy page can only take one scan at a time. Anyone who wants to watch the device screen has to press "Scan" again and again, and wait for a dialog after every scan. The page also gives no idea how fast a scan is going, and File, Save always writes a BMP, even when the name ends in .png.

Wanted: a "Live" check box on the page. While it is checked, scans of the current area follow one another. Unchecking it lets the current scan finish. If a scan does not complete, Live stops and the problem is reported once.

While a scan or the live mirror runs, a line on the page shows the rate. Saving writes PNG when the file name ends in .png.

Today `DisplayPage` has one way to read the screen. `B_DispcpyClick` fills the picture with the frame colour and runs `m_scan->run` with the area values. It then shows the picture and puts `m_link.StatusText` in a dialog. The `runningChanged` handler hides `I_Scan` while a scan runs and refreshes the progress when it ends. It also enables `B_Dispcpy` and `B_Abort` in turn. Saving goes through `saveBmp`, which always writes "bmp" through a `QSaveFile`. So the two wants — a repeating mirror and a format chosen from the name — both have to be added here.

I don't want to put the repeat loop inside the page. I'll move it into its own `LiveMirror` that sits on the same `ScanOperation`. It counts frames and elapsed time, and it gives me two ways to stop. `finish` lets the running frame end. `stopNow` aborts at once. The page only needs `CB_Live`, `runLive` and a little button logic.

`CB_LiveToggled` must not block whoever toggled the box, so starting goes through `QTimer::singleShot(0, …)`. Unchecking calls `finish`. `runLive` has to cope with a scan from "Scan" that is already running. In that case it retries after `kWaitSliceMs` and does not fight the scan for the link. It reads the area through a lambda on every frame, so changes to the area take effect while the mirror runs. When the mirror returns a failure, I uncheck the box and show the text once. If the box was unchecked and then checked again during the last frame, the mirror has to start again. Otherwise the box would show checked while nothing runs.

The picture must stay visible while the mirror runs. So the `runningChanged` handler hides `I_Scan` only when no mirror is running. `B_Dispcpy` stays disabled for as long as either a scan or the mirror is running. For code that needs the link for something else, a public `stopLive` blocks the box's signals, unchecks it and calls `stopNow`. That avoids the "finish" path and its dialog. `liveRunning` lets callers ask first, though which callers use these still needs a look.

For the rate I add `L_Rate` and fill it in `showProgress`. While the mirror runs it shows frames from `m_live->frames()` and `elapsedMs()`. During a plain scan it shows columns against `m_scanClock`, which starts when the scan starts. A negative counter (before any column) is clamped to 0. The label clears when a scan ends without the mirror and after `runLive` returns. The mirror's `frameDone` is tied to `showProgress` as well. The text comes from a shared `rateText` with a `ProgressUnit`, probably the same formatting the command-line scan uses.

`B_DispcpyClick` has one more hazard. The scan runs a nested wait, so the window can close during it. After the run I check `m_link.shuttingDown()` and return before touching widgets or opening a dialog.

Saving becomes `savePicture`. It uses a shared `writeWholeFile` that still replaces the file as a whole, and `pictureFormatFor(path)` picks PNG for .png. Every caller of `saveBmp` needs renaming.

A test should pin down several things:
- Late in a scan the rate line ends with " columns/s", and it is empty after the scan.
- Checking Live repeats frames, and unchecking lets the current frame finish.
- An incomplete frame unchecks Live and reports once.
- `stopLive` ends the mirror without showing anything.
- A .png name produces a PNG file.